When a long title opens, such as a long song name or a stream address, the text in the main window's title strip runs underneath the menu button on the left and the minimize and close buttons on the right. The list window's caption has the same problem. Long titles should be shortened so they stay clear of those buttons. The shortened title must keep the leading "Velmaris<" and the end of the name, which is usually the part that tells items apart. The window title and the list's reported title must still carry the full text.

Today the main window writes "Velmaris<" + title + ">" straight into Panel2 when the playback controller signals mediumOpening. It sets the same string, padded with spaces, as the window title. Panel2's text is centred across the whole strip, and SpeedButton1 sits over its left end while SpeedButton7 and the close button sit over its right end. Nothing limits the text's width, so a long title simply draws under the buttons. The list window does the same with Panel2Caption in SwitchListMode. There a long caption can also crowd the strip so that SpeedButton11 is no longer inside the window.

Plain right elision with the label's own width is not enough, for two reasons. First, it would cut off the end of the name, and the end is what distinguishes one file or stream from another. Second, the label's width is the wrong bound: the text is centred across the full strip while the buttons cover its ends, so the usable width depends on how far the centred text may spread before it reaches either button. I want one small component that owns a label. It should keep a fixed prefix, elide in the middle so the tail survives, and take the room available as a function of the label width. It also has to remember the full text so callers can still get it back. Both windows can use it. The main window's setHint in N15Click and TlstFrm::titleText then read the full text from it instead of from the shortened label.

The test should pin down behaviour rather than the formula. I emit mediumOpening through f.main->playback(), which means including the PlaybackController header, and I include ui_TlstFrm.h for the list window's controls. I then read Panel2's displayed text and measure it with Panel2's font metrics. From that I work out the centred left edge as half the spare width. The left edge must be at or past SpeedButton1's right edge, and the right end of the text must be at or before SpeedButton7's x. The displayed text must still start with "Velmaris<", and its last six characters must match those of the full strip. The trimmed window title must equal the full strip, so nothing is lost there.

For the list window, I show it and wait until it is exposed, then call SwitchListMode(0, title). titleText must return the whole title. The caption's measured text must fit within Panel2Caption's width, SpeedButton11's right edge must lie inside the window, and the last five characters of the caption must match the title's.

The data rows cover three cases. A short name must pass unchanged and still respect the bounds. A long CJK name checks that wide glyphs are measured correctly. A long Latin stream address has few natural break points. Pixel bounds rather than character counts keep the checks independent of fonts.

Two existing tests need adjusting. SpeedButton9 is disabled while the play settings window is empty, so sideWindowButtonsFormOneGroup has to enable it before clicking. Likewise, C1 and MenuItem4 wait for that window, so sideWindowMenuEntriesToggle enables the action before triggering it. Otherwise those clicks and triggers would probably do nothing, and the visibility checks that follow would fail for reasons unrelated to what those tests cover.